In the record editor's data page, the rows that pair a field with small buttons beside it (Evento, Contacto, Vínculo and Fecha) show a literal "&" in their labels. Their Alt-key shortcuts also do nothing, while plain rows such as Miembro and Hora work. The member editor's data page has the same fault on its rows with buttons. These rows should look and behave like every other row: the mnemonic letter is underlined, and pressing Alt plus that letter moves focus to the field. It matters for keyboard users and for a consistent interface.

Right now `Crear_Pagina_Datos` defines a local `conBotones` lambda. It builds a `QHBoxLayout` that holds the field with stretch 1, followed by the buttons, and passes that layout to `QFormLayout::addRow` with a string label. Rows that pass a widget directly, such as `luMiembro_` and `edHora_`, get a label whose buddy is that widget. When the field is a layout, though, the label the form creates has no buddy. With no buddy the label shows the "&" as a character, and Alt+E, Alt+T, Alt+V and Alt+F go nowhere. That is why the four rows with buttons misbehave and the rest don't.

The fix is to make the label myself. I create a `QLabel` with the same text, call `setBuddy` on the actual field (`luGrupo_`, `luContacto_`, `mDoc_`, `edFecha_`), and add the row using the label widget plus the layout. I could fix this inside the local lambda, but `TFormEditarMiembro::Crear_Pagina_Datos` carries a `conBotones` copy with an identical body and the same fault. Fixing two copies invites them to drift apart. So I'll move the row-building into the `ControlesEditor` namespace next to `Boton`, as a function that takes the form, label text, control and buttons and adds the whole row. Both editors then call it, and both local lambdas go away. In the member editor the `lista` lambda no longer needs to capture `conBotones`. Here the removed lambda captured `pagina` without using it, so nothing else depends on it.

I considered passing the form a pre-built label while keeping the lambda's return-a-layout shape. That splits one concern across two call sites for no gain, so I'll keep label and row creation together. The helper parents the label to `control->parentWidget()`, which is `pagina` in both forms, since every control here is created with `pagina` as its parent. `addRow` will reparent anyway once the form's widget is set. The shared source file needs `QFormLayout` included, and the header only needs a forward declaration.

There are a few edge cases. `mDoc_` is a text edit, not a line edit. Focusing it through the buddy still works, because `setBuddy` accepts any widget. The Fecha row has a single button, and the initializer list handles any count. The label strings keep their "&" exactly as today, so the mnemonic letters stay the same. I still need to check that no two labels on the same page end up sharing a mnemonic letter now that they become active. The member editor's labels come from the `lista` lambda's `etiqueta` parameter, and I should look at those too.

A test should build each editor page and find the label for each row with buttons through `QFormLayout::labelForField` or by object search. It should assert that `buddy()` is the expected control. It should also simulate Alt plus the mnemonic letter and check that focus lands on `luGrupo_`, `luContacto_`, `mDoc_` or `edFecha_`. As a regression guard, it should confirm that the plain rows keep their buddies.